The GUI helper classes mix naming styles. Window accessors like Canvas1() and Definition() are capitalised, while contentArea(), backdrop(), cell(), startUp(), item(), menu() and similar members are lower-case. Callers and tests have to remember which style each member uses. The helper API should use one consistent, capitalised naming style throughout.

Tests currently reach into windows through mixed-case calls. For example, the fugacity window test compares w->contentArea()->size() and checks w->Canvas1()->backdrop(), right next to accessors such as Definition() and FirstResult() that are already capitalised. The helper layer is renaming its camel-case members to the capitalised form. That covers ContentArea, Backdrop, Cell, TopLeftColor and SetTopLeftColor, IsClosed, StartUp, the version getters, and Item and Menu on the menu bar. Every caller has to follow.

In this test only the two call sites change. The expected values stay as they are: the 465 by 660 content size and a non-null backdrop. So the test still pins the same behaviour under the new names. I rename members rather than add aliases, because keeping both spellings would preserve the inconsistency. Inherited Qt members like isVisible(), windowTitle() and text() keep Qt's spelling, since they are not ours. The other window tests, the bubble/dew-point helpers and the shell test need the same sweep. Anything still using the old names probably won't compile, which makes any missed call site easy to find.